When a sync tool such as Syncthing leaves a conflict copy of a reading in the store, the readings list shows that copy as a separate entry with its long, odd name next to the real reading. The list and its filter should show each reading once. A reading that has copies should be marked with how many versions of it exist, so the user can see it has copies and go on to compare them and keep one. The mark must be translated, with proper plural forms.

Right now `ReadingsListModel::data` returns the entry's name for the display and accessible roles. `ReadingsFilterProxy::filterAcceptsRow` applies only the day, today and text filters. So a conflict copy is just one more row. `IndexedReading` can already tell me `isConflictCopy()` and which reading it is a copy of through `versionOf`, so the information exists and only the list ignores it.

Hiding copies belongs in the proxy, because it already decides which rows are visible. The list model stays one row per index entry, and the proxy rows still map through `entry(row)`. Counting belongs in the list model. I keep a map from reading name to copy count, filled by a `countCopies` pass over the index entries. That pass runs inside every reset: when a source is set, and in the handler for the source's `changed` signal. This avoids a scan of the whole index for every `data` call. If the source is null or not read yet, the map stays empty. The label uses `tr` with `%n` set to copies plus one, so it counts the original too and the translator handles plurals.

The page needs a Compare Versions button that is enabled only when the selected reading has copies. A test should check three things. The list shows "r1 (2 versions)" and "r2" with the copy hidden, in English and in Russian ("2 версии"). A filter keystroke keeps the same rows. The button turns on only for the marked reading.